The settings-writer and line/sequence filename tests are long-winded and still miss things. The in-memory settings block test never checks time zero, odometer sensor id, nominal frequency or pulse voltage. The step-argument test is split from the main writer test even though it covers the same output. Each field is asserted on its own line, so a failure shows only one field at a time. I want these tests shorter, covering every field the block fills in, and with short comments stating the rules they pin down (step unit, survey-mode matching), so that a regression shows the whole record at once.

Right now the block test loads the settings with CSVYXmlFile::LoadSettings110FromHd and checks SampleCount, TimeWindowNs, SampleIntervalNs, OdometerTicksPerMetre, StepSizeMeasure and the antenna Y offsets one assertion at a time. TimeZero, OdometerSensorId, NominalFrequencyMHz and PulseVoltage are filled in too, but nothing checks them. I'll put all eight scalar fields into one std::make_tuple on each side of a single EXPECT_EQ, with expected values 200, 160.0, 0.8, 20.0, 500.5, 0, 100.0 and 400.0. A mismatch then prints the full record and not just the first bad field. Exact comparison of the doubles is probably fine, since these come from simple header values. I still need to confirm 20.0, 100.0 and 400.0 against what svy3_test::SampleHeader produces.

The antenna loop does the same thing in two forms: a vector of doubles plus three separate enum checks. I'll fold all of it into one tuple per antenna. On the expected side I'll wrap the enum constants as int32_t{Block::Perpendicular} and int32_t{Block::relative}, so both tuples have matching element types and print cleanly. I'll check the header, but the block fields are probably int32_t.

The step-argument test builds on the same sample header as the main writer test, so I'll merge it into that test and rename the test to say units. A comment will state the rule: a nonzero step argument replaces the header's step and is written in the header's step unit, the separation is read as a number in that unit, and trace stacking is nested as a second step. That comment replaces the trailing remark on AntennaSeparation. The substring checks on the written block stay unchanged.

For survey mode, the table covers "CMP", "warr", "CMP/WARR" and "WARR ". I'll add a comment that only CMP or WARR, in any case and with nothing extra, maps to CMP_WARR. The "Reflection" entry adds little next to the two near-miss strings, which already show that a non-matching mode gives Reflection, so I'll drop it.

In the filename test the Case struct becomes a std::tuple of path, line, sequence, base and extension. The loop then builds a Case from params.LineNumber, SequenceNumber, m_strBaseName and m_strExt and compares it with the expected one in one assertion. Base and extension have to be std::string and not const char*. Otherwise the tuple comparison would compare pointers instead of text. This probably also relies on m_strBaseName and m_strExt converting to std::string, which I need to check. A mismatch will print both tuples, so the "<< path" annotations are no longer needed. The params object is still reused across cases, so the "each parse starts afresh" check stays. In the ordering test I'll replace the fixed-size vector, the parallel names array and the hard-coded 5 with a range-for over the names that calls emplace_back().Parse(name). That depends on C++17 emplace_back returning a reference. The indices 2 and 4 used later still point at "C2B9.DT1" and "X_C2B9.DT1".

I need <tuple> in the includes. No production code changes. These tests should fail where the old ones did, except on a "Reflection" survey mode, plus on the four newly covered block fields and on tuple doubles that differ by less than EXPECT_DOUBLE_EQ allowed.